Several sources, including the header that declares the `MathFunc` helpers, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any format check flags them. It also means unrelated edits pick up whitespace noise, which makes real changes harder to review. The sources should be brought back in line with the formatter's output. Behaviour must stay exactly the same: every `MathFunc` wrapper keeps its name, signature and meaning, and no test expectation changes. After that, running the formatter on the tree should leave it untouched.

Right now `MathFunc` exposes a set of thin template wrappers. `sqrt`, `sqr`, `exp`, `log`, `log2`, `log10`, `sin`, `cos`, `tan`, `logistic` and `tanh` each forward to `apply` with the matching `velquora::gen_expr_type`, for example `func_square_root` for `sqrt`. The two-argument `pow` and `signpow` forward to `apply` with `func_pow` and `func_signpow`. The unary ones are written entirely on one line: template header, signature and body. The binary ones already put the template header on its own line, but their body still sits on the signature line. So the file is inconsistent with itself. It is also not what the formatter emits, which puts the template declaration on its own line and the function body on its own lines.

I want to fix this by accepting the formatter's output rather than hand-tuning the layout or fencing the block off from formatting. If the configured tool stays the single authority on layout, the drift stops coming back, and the next person to touch the header will not get a wall of unrelated churn. Hand-aligning the one-liners would look tidier, but the formatter would undo it on the next run.

The same drift exists in other files, and they should be brought in line at the same time so the whole tree is clean. In the gen_expr_type table test, the case array is packed two entries per line and should become one entry per line. The export test has a stray blank line and an overlong `shared_host` line. The text helpers have `write_signed`, `is_operator`, the name tables and some stream chains wrapped at the wrong width. The binding declarations have trailing comments padded with extra spaces. The client constraint tests have a range-for initializer and a `thrown` call wrapped differently from what the formatter wants.

The main risk is an accidental semantic edit hidden inside a layout change. I will check that every token survives unchanged and that each wrapper still maps to the same `func_*` enumerator. For the name tables and test case arrays, I will check that the entry order is preserved, since `function_name` indexes by `type - velquora::func_square_root` and the table test walks the cases in order. No test needs to change. The existing gen_expr_type table test and the export tests should pass as they are. The real check is that a fresh formatter run over the tree produces no edits.